When a day block's header claims a huge compressed length, whether from a hostile file or a sparse one, reading that block sizes its buffer to the claim. Memory then follows what the header says rather than what the data needs. I want a way to inflate one block from an open archive file with memory bounded by the block's raw length plus a small fixed amount, whatever comp_len says. It must apply the same acceptance rules as today: exactly raw_len bytes out, a valid stream, and none when the file ends early. A failed read must still come back as an error.

Today the whole-block path reads kBlockHeaderSize + comp_len bytes into a vector and hands it to inflate_day_block. That is fine for honest blocks. But comp_len comes straight from the file, and raw_len is capped by kMaxRawLen while comp_len is not, so a header can make us allocate far more than any real payload needs. The inspect code walks blocks one at a time and promises bounded memory. It probably has the same exposure wherever it reads a block's payload whole, so it should move to the new routine too. While there I want its system errors to name the file, and I can drop its read_at wrapper in favour of read_exact_at directly.

I don't want to simply reject large comp_len values. A block whose stream ends early, with padding after it, still inflates correctly today, and I'd rather not change which blocks are accepted. So I split on zlib's compressBound, which is the most any encoder emits for raw_len bytes. At or under that bound, I keep the current read-at-once path through inflate_day_block, so honest blocks behave exactly as before. Above it, I drive a z_stream myself, feeding it 32 KiB steps from a stack array into an output vector of exactly raw_len. A small RAII holder calls inflateEnd on every return path. Reading stops at Z_STREAM_END, so trailing bytes are never touched and the claimed length costs nothing.

Several edge cases need handling up front. A raw_len or comp_len of 0, or a raw_len over kMaxRawLen, gives none. An offset plus header plus comp_len that would overflow 64 bits also gives none. In the stepped loop, running out of payload before the stream ends gives none, which covers a stream of endless non-final empty stored blocks. A short read gives none, and a failed read propagates the ArchiveError. Since avail_out is exactly raw_len, a stream that wants to produce more stops making progress and inflate returns something other than Z_OK, so any result besides Z_OK or Z_STREAM_END is rejected. At stream end I still check that total_out equals raw_len, to catch streams that produce too little.

The test should build blocks from incompressible data so the payload spans several steps. It needs to cover both paths: an unpadded payload, and one padded past the bound. On the stepped path it should check raw_len off by one in each direction, a corrupted Adler-32 and a never-ending stream; it should also check raw_len just over 32 MiB. It should also cover a file truncated mid-stream, which gives none, and a directory opened as a file, which must give an error rather than none.